The creditor log page test does its own setup and teardown for driving the whole program. It makes a temporary working folder, swaps the current directory, scripts and clears the message boxes, print dialog and modal dialogs, and builds, shows and activates the main dialog before switching to its page. Other page tests probably repeat the same scaffolding, so a fix to it has to be made in each copy. This test should use the shared program test support instead, keeping only what is specific to creditor logs: the queued message answers and the queued entry dialogs.

Right now CreditorLogPageTest derives straight from the testing base class and handles the whole environment itself. In SetUp it saves the current directory, checks a QTemporaryDir and makes it current, and installs a MessageBoxes script. That script records every request into `messages` and answers from the `answers` deque, or IDOK when the deque is empty. It also installs a Dialog modal script that records each opened entry and answers it from `entries`. TearDown resets the host and clears the modal, print and message scripts before restoring the directory. `start` rebuilds a CTallivantDlg, calls OnInitDialog, shows it, makes it the active window, switches to kPage and processes events.

Apart from the modal-dialog entry script and the answer queue, none of this is specific to creditor logs. The shared ProgramFixture in tests/support is meant to own the folder, the message-box recording, script cleanup and the program instance. So I am rebasing the test onto it. SetUp calls ProgramFixture::SetUp and then adds only the modal script. The message-box answering moves into an override of answerMessage, which keeps the same rule: IDOK when `answers` is empty, otherwise pop the front. `start` still writes the save file when bytes are given and then calls startProgram(kPage). `host()` comes from the fixture, and `page()` goes through it. `filePath` now uses the fixture's `folder`. The local `messages` vector and the private members are dropped. I expect the fixture to provide `messages`, since the tests still read it.

I could have kept a thin local helper that only wraps the host lifecycle. But that would still leave the folder and script cleanup duplicated here, and the fixture has to own teardown order anyway. Some things still need a look. The test no longer clears the modal script itself, so I need to check that ProgramFixture's TearDown clears the Dialog modal script. It also has to clear the print dialog script and reset the host before leaving the temporary folder, so that the dialog cannot outlive its directory or its captured `this`. I also need to check that startProgram resets any previous host before building a new one. `start` used to reset the host first, and some tests may call it twice. And startProgram should do the show, activate and processEvents steps the old code did.

The existing tests are the check. Their message expectations, the default OK answers, the entry-dialog recording and the file-driven starting states should all behave as before, with no directory leaking between tests.